The start-up test suite still describes and checks things the shared start-up routines are no longer meant to own. Its header lists a version decision, single-instance handling and a path-existence test, and it has tests for the path check and for the one-shot message-box preparation hook. The header should state what the start-up and shared routines cover now: the title, the program folder, the photo passed on the command line, error reporting, centred message boxes and window texts. The tests should cover only that set, so the suite keeps compiling and stays accurate as the module shrinks.

The suite's opening comment says the start-up module covers the title, version decision, program folder, single instance, error report, centred message boxes, window texts and the path test. The tests follow that list. `titleAndFolder` checks `PencereBaşlığınıOluştur` with three version triples and checks `AyırıcıylaBiten`. `hookIsOneShot` registers a preparer through `SonrakiMesajKutusunuHazırla`, shows two `MsgBox` calls answered by `KutuyuYanıtla`, and expects the preparer to run once. `pathExists` builds a `QTemporaryDir` and checks `YolVarMı` on the test binary, on the directory with and without a trailing slash, on a missing nested file and on an empty string.

The module's scope is narrowing. The path check leaves it, so `pathExists` has to go with it, or the suite stops compiling. A stub kept only for the test would just preserve a routine nothing needs. With that test gone, `QTemporaryDir` has no remaining user, so its include goes too. I am also dropping the one-shot hook test, because that guarantee is no longer something I want this suite to pin. Whether `SonrakiMesajKutusunuHazırla` itself stays, and who still calls it, still needs a look in the module and its callers. I rewrite the header so it no longer claims the version decision, single instance or path test, and so it names the command-line photo, which the module now handles.

In `titleAndFolder` I remove the (1, 2, 1) case. The (1, 2, 10) and (1, 20, 1) cases still show that minor and revision are joined without padding or a separator, which is the edge worth keeping. The `AyırıcıylaBiten` checks stay as they are.

I need to confirm that nothing else in the file still uses `YolVarMı` or the removed include, and that the section divider now reads only "Window texts". The command-line photo is named in the header but gets no test here. If it has observable behaviour, such as accepting an existing file or ignoring a missing one, that deserves its own test later. The tests that remain on message boxes and window texts should pass unchanged.